Quitting while an address is still loading saves the tab under that address, even though the page on screen is a different one. If the address was a file, the tab comes back as a tab that downloads the file and closes, and the page the user was reading is lost. A tab opened for an address and closed by a quit before anything appeared comes back under that address at every start. Until a load shows something, a quit or crash should save the page the tab actually shows. A tab that never showed a page should not come back at all.

Today `mirrorAddress` copies the view's URI into the tab as soon as WebKit reports it, usually while the load is still under way. The address field needs that: it shows what is loading, and "Try Again" loads what failed. But browser_state.json writes the same tab record. So a quit in the middle of a load saves an address whose page was never shown. The tab really holds two addresses, the one the field shows and the one the page on screen belongs to, and the file should get the second.

I don't want to delay `updateTabURL` until commit. The field and the rest of the UI would lag behind what the user typed. Instead the coordinator reports load boundaries and BrowserState stores a substitute per tab, which it uses only when saving. The coordinator keeps `m_pageAddress`: the committed address, an in-page move, or a shown failure, and nothing before the first page. It also keeps `m_ownAddress`, the tab's URL when the view was made. For a restored tab that address is the right fallback while its first page loads. In `mirrorAddress`, while the view is loading an address other than the page's, I call `loadStarted` before the tab takes the new address. It gets the page address, or the own address if there is no page yet. When nothing is loading and a page exists, the new URI is the page's own, from a move within the page or a load that was given up. That updates `m_pageAddress` and calls `loadEnded`. `loadStarted` ignores repeat calls until the load ends, so the first address recorded is the one kept.

Every way a load can end has to call `loadEnded`. `didCommitNavigation` sets `m_pageAddress` from the committed URI, mirrors the address and ends the load before recording the visit. `didFinishNavigation` mirrors again, because the page may have moved while it loaded. The engine probably no longer reports loading at that point, so the not-loading branch handles it. `reportFailure` makes the failing URL the page address, so the field, "Try Again" and a quit all agree on it, and then ends the load. `webContentProcessDidTerminate` also ends the load, so a crashed view doesn't leave a stale substitute.

The edge case is a tab opened for its first address. It shows nothing yet, and per the header BrowserState leaves it out of the file, writing at once so that a crash right afterwards doesn't bring it back. `loadEnded` writes it again. On the coordinator side it only has to call `loadStarted` with its own address. A view that is not loading and has no page address does nothing, so a tab without a first page never registers a spurious end.

The test needs to pin down several things. A tab opened for an address is missing from the file immediately. A page tab whose address changes mid-load restarts with its old URL, title and active status. A later `loadStarted` while the load is still running doesn't replace the saved address. After `loadEnded`, the held address is what gets saved, and a tab that was left out reappears, even if the file was deleted in the meantime.